Running `report DIR -o FILE` outside a desktop session (from cron, under su, or in a container, where XDG_RUNTIME_DIR is not set) prints Qt's complaint about its runtime folder on standard error. That warning looks like a fault in logs and scripts that watch stderr. Such a run should produce the report as usual, say nothing about XDG_RUNTIME_DIR, and leave nothing behind in the temporary folder. A normal session that already has the variable set should behave exactly as it does today.

The report command probably reaches a Qt component that asks for the runtime location, for example while rendering the PDF. When XDG_RUNTIME_DIR is unset, Qt warns and falls back to a per-user folder under the temp directory. That folder stays behind afterwards. The report itself succeeds, so the only symptoms are noise on stderr and a leftover directory. I still need to confirm which call triggers it.

I plan to act only when the variable is missing. In that case the CLI creates a private temporary directory with QTemporaryDir, points XDG_RUNTIME_DIR at it before Qt looks, and lets the directory be removed when the process ends. I would rather not install a message handler that swallows the warning, because it could hide real messages and would still leave Qt's fallback folder on disk. Pointing the variable at a fixed path has the same leftover problem. Qt checks that the runtime directory is owned by the user and has tight permissions. QTemporaryDir probably creates it with mode 0700, but that needs checking, or the warning just changes form. If the variable is already set, it has to be left alone.

The test runs `site init` and then `report`. It launches the CLI with XDG_RUNTIME_DIR removed and TMPDIR pointed at a fresh QTemporaryDir, so anything created under the temp folder is visible. It checks three things: the exit status is 0, stderr does not mention XDG_RUNTIME_DIR, and the temp folder is empty afterwards, counting hidden entries. That depends on the `cli` helper taking a callback to set up the QProcess. I need to confirm it does or add one, and the test needs QProcessEnvironment included.